TlyrEngine::keepMovesToColumn takes chainHeight through a local copy instead of calling it directly. That form probably does not build, and at best it is a needless indirection. The check that decides whether a kept block moves to the next column should build and keep computing the same header height.

Right now keepMovesToColumn copies chainHeight into a local const named chain, then calls chain on the page's column header and on every repeating header in headerList_ not kept inside the block. If chainHeight is an ordinary member function, which the name and the way it is used suggest, a bare chainHeight cannot initialise a variable, so this form probably fails to compile. If it is a callable object instead, every call to keepMovesToColumn copies it for no gain. I still need to check how chainHeight is declared. Either way, calling chainHeight directly in both places removes the copy and changes nothing about what is summed into heads.

The rest stays as it is: the early returns for multi-column data bands and for AllowSplit headers, the skip of headers kept inside the block, and the final fit test against PageHeight, FooterHeight(), columnTopY_ and repeatNeed_. A test should check that the method builds. It should also check that a block with repeating column headers still moves to the next column only when CurY - keepY_ plus the headers' chain heights fits, giving the same result as before.